删除考勤记录 takes its two dates as raw text, and that deletes the wrong days. A month typed without its leading zero, such as 2026-3-31, compares as text and sweeps in every later month that sorts below it, 2026-04 and 2026-11 included. Entries that are not dates at all, impossible days like 2026-02-30, and a period whose start is after its end are not turned away either. The dates should be read as real dates: common spellings (2026/3/1, 2026.03.31, 2026-3-31) mean the day they name. Anything else should be refused with a clear message and delete nothing, because a lost attendance record cannot be recovered.

Today N236Click asks for a start and an end date, confirms with "是否真的删除某段时间内的考勤记录？", and deletes timebook rows whose rq falls between the two strings. The comparison is probably plain text against rq, which is stored as yyyy-MM-dd. The existing test shows the consequence: a start date of "2024-03-05' or '1'='1" is accepted, and both attempts end in "考勤记录已删除。". Nothing checks that what was typed is a date. The same text comparison makes "2026-3-31" an upper bound that every "2026-1x" and "2026-0x" day sorts below.

The fix is to parse each field into a real date before any deletion runs. I accept '-', '/' and '.' as separators, allow a one-digit month and day, and check the result against the calendar, so 2026-02-30 fails. I then normalise both dates to yyyy-MM-dd and pass them to the query as bound values, so that from that point the comparison matches how rq is stored. The query itself could do the work with SQLite's date(), but that function returns null for "2026-3-31" and would still let malformed input through without a word. A message naming the bad field is better for the user than a silent miss.

The refusal texts have to be exact, because the tests pin them:
- "起始日期【…】不是有效的日期，请按2026-03-01的格式输入。" for a bad start date.
- "终止日期【…】不是有效的日期，请按2026-03-01的格式输入。" for a bad end date.
- "起始日期【…】晚于终止日期【…】，请重新输入。" when the period runs backwards.

The backward-period message quotes the end date normalised. In the test, "2026-3-31" appears as 【2026-03-31】, so I build that message from the parsed dates, not the raw text. The bad-date messages quote the text exactly as typed, quote and all, as the updated expectation for the old quote case shows. The start date is checked before the end date, and the order check runs only after both parse. On any refusal, nothing is deleted and no "考勤记录已删除。" follows.

The existing AttendanceDeletedBetweenBothDatesIncluded test needs its expectation changed. Its first attempt is now refused as "no date", so the row count stays 4 for a different reason. That message becomes the first of the two texts, and the later valid deletion still leaves 2024-03-01 and 2024-03-04.

A new table-driven test fills timebook with 2026-02-28, 03-01, 03-31, 04-01 and 11-05 for each case and covers:
- Dashed dates with an unpadded month, and mixed slash and dot separators. Both must delete exactly the two March days and keep 02-28, 04-01 and 11-05, which proves the November row is no longer swept in.
- A non-existent day in the start field.
- Free text ("三月底") in the end field.
- A start later than the end.

The three refusal cases must leave all five rows and show only their one message.